The mapping from a synthesis design request to its band edges exists in more than one place: it lives beside the tolerance stage, and the shown-design code has its own copy. The build and sweep defaults now need it as well. It should have one home next to synthesis, so every caller derives band edges the same way.

Today BandOfRequest sits in the tolerance-stage file under the corvane namespace. It switches on synthesis::FilterType and returns a DesignBand: for low-pass, {0, passHz}; for high-pass, {passHz, 0}; for band-pass and band-stop, lowHz to highHz. ShownDesign::Edges repeats the same switch inline. The synthesised path's Analyse step is about to read build options with a context that carries the band, so it needs this mapping too. Keeping it in the tolerance code would force synthesis users to depend on that stage.

I am moving the function into the synthesis namespace. It goes after TransducerGainDb, and its declaration goes in the synthesis header next to Synthesise, which means that header includes design/DesignBand.h. Here I delete the definition, and I drop the declaration from the tolerance header. The body stays the same, including the fall-through that makes band-stop the default. I still need to check that callers resolve the moved function through the synthesis namespace. A test should pin down the edges for each of the four filter types.